When a compressed image's stream ends early, the decoder only reports "truncated". It does not say how much of the output it managed to produce. Users of the in-place decode should be able to learn how far the stream got, for example "ends after N of M bytes", so they can judge how damaged the file is.

Right now flz0_decode returns a bare DecodeStatus. It has two truncation exits: one when the input runs out before a flags byte, and one when last_group fails on the final partial group. At either exit the cursor's c.op already marks how many bytes were written into out, but that count is dropped. I want to return it alongside the status. The count is c.op minus c.obegin at the point of failure. On success it is simply out.size(), because the loop only ends once c.op reaches c.oend. A small lambda lets both truncated exits build the result the same way.

The header declaration has to change, and every caller needs updating. That includes the benchmark and the test helper, which should read .status. The test helper probably also wants an output buffer that is not pre-zeroed, so that a byte the decoder never writes shows up as a wrong value. The in-place tool can then put the produced count into its "corrupt" message.